The plan editor cannot yet enter floor areas. The floor palette and the floor-use dialogs, with the live-load and added-load dialogs they draw on, are not reachable from the main form. Floor-use rectangles and triangles cannot be picked on the sheet, and floor elements are not painted. The floor palette is meant to show the storey's maximum rectangle and its values, but nothing refreshes it after an edit, so it goes stale. Wire all of this into the program so floor input works like the other element palettes. Choosing a new shape should restart the point picks.

In WireProgram the form builds each element palette (hashira, kabe, moji, kiso, sen, yagiri) and adds each one to the palette set. It also fills the routine table r with one placement lambda per InputRoutineId. The floor palettes are not built here at all. The ProgramPalettes struct has a YukaInputHooks member, but nothing fills it. So I need to construct the live-load (TDsekisaiDlg) and added-load (TDtsuikaDlg) dialogs first. The floor palette TDyukaDlg and the edit dialog TDyukachangeDlg take both of them by reference, so those two must be built afterwards. YukaInputHooksOf then joins the palette and the edit dialog into p.yuka. TDyukashiyouDlg is built on its own. The struct also needs new pointer fields for these dialogs.

Both the floor palette and the floor-use dialog let the user switch shape, for example between rectangle and triangle. A switch in the middle of picking would leave a stale ClickCount, and the next point would land in the wrong slot. I give both dialogs one shared shapeChanged lambda. It zeroes Sheet->Input().ClickCount and calls InvalidateSheet, so the rubber band also goes away. The yukaPalette and yukashiyou dialogs join the set loop like the other palettes. The loads and edit dialogs stay out of the set because they are only opened from the palette. For placement I add a YukaShiyouRect routine that takes four values and a YukaShiyouTri routine that takes six. These are probably corner coordinates, and they go to PlaceYukaShiyouRect and PlaceYukaShiyouTri.

The refresh needs a hook. PlanSheet::AfterDrawnPaint already updates the undo buttons after every edit, so a new AfterPaint std::function on PlanSheet, called there, is the natural place. I could instead make the palette listen to document changes, but every edit already ends in a paint, so this hook covers all of them. The callback must guard on palettes_ existing, and it should repaint only when yukaPalette is visible, to avoid wasted work. The sheet's painter table also gets DrawYuka in the Yuka slot.

Tests should check three things. Switching shape in either dialog resets ClickCount to zero. The Tri routine reads six points. An edit while the floor palette is visible triggers its Repaint, while a hidden palette is left alone.